The GlobalStatSender tests say more than they need to. They wrap a shared flag in a mutex and lock guard where a plain atomic would do, and they nest a summing helper inside each wait. They wait twice in a row where a single combined condition would serve. In the destruction test, stdout capture starts only inside the sender's scope, so output from building the sender is not captured. I want these tests shorter and easier to read while checking exactly the same behaviour. That fits the tidying already going on in the neighbouring stats, score-submit and mission tests.

Today the anonymous namespace has a `sum` helper over a vector, and every wait writes `sum(sentValues(server))`. Only that pairing is ever used. Folding it into one `sentSum(ScriptedServer&)` makes the wait conditions read as what they check, "the server has received 5 in total". `sentValues` stays because several tests compare the exact sequence, such as {1, 4} and {3, 3, 3}, and the last element.

In the slow-request test, the first wait asks for the total to reach 5 and nothing to be pending. A few lines later, a second wait asks for the worker thread to have ended before a new `send`. These can be one condition: total 5, pending 0 and `!isThreadRunning()`. The checks on the sent sequence and the exact first request line then run against a settled sender, which is, if anything, stricter. Dropping the thread condition would be wrong. The thread ending is what has to be true before the next `send` can start a fresh worker, so it belongs in the combined wait. I'll add a short comment at that `send` saying it starts a new worker, so a reader doesn't lose the reason the wait exists. The final wait for a total of 7 stays.

The failed-sum test guards a `bool refuse` with a `std::mutex`. The server callback reads it on another thread, and the test writes it once. A `std::atomic<bool>` gives the same ordering guarantees with no lock guard, and the callback collapses to one line. I need to make sure `<atomic>` is included in this file. If nothing else uses `<mutex>`, that include can go, but I'll check before removing it. The flow stays the same: three refused attempts at 3, the 503 warning in the captured log, pending still 3, then a successful send carrying 5.

In the dropped-sums test, the two closing expectations are pending sum 0 and exactly one request. They describe one outcome, so I'll join them into a single `EXPECT_TRUE`. I lose the separate failure messages. That's acceptable here because both values are easy to check when it fails.

The destruction test starts `CaptureStdout` after building the sender and calling `setServer`, inside the inner scope. I'll start it before the scope, so capture covers the whole life of the sender: construction, the hanging request, and the destructor's timed wait. `GetCapturedStdout` still follows the scope. One edge: if the inner `ASSERT_TRUE` fails, the test returns with capture still open. That was already true before, so the move doesn't make it worse. The final check that the request count is still 1 gets a comment saying it means no retry after the destructor gives up waiting. Then `holding` is released so the server can shut down.

Nothing in the sender itself changes. What these tests must keep pinning down is this. Increments made during a slow request are batched into the next one. A failed sum stays pending and goes out combined with the next increment. Dropped sums are neither sent nor put back. Destruction during a hung request waits no longer than the timeout and does not retry. The exact query string for sendglobalstat.php stays asserted once.